A group in the address book cannot be tied to an online (CardDAV) address book. Users want to link a group to one, refresh it by hand from the ribbon, and have groups ticked "Beim Start aktualisieren" refreshed once after startup. The address list should show the group as the book left it.

Today MainCommands only adds, edits and deletes groups locally. Its header includes "output/Seriendruck.h", but all it needs from that is the SeriendruckInput returned by seriesInput(). That include should point at "envelope/SeriendruckInput.h" now that the print code is reorganised. I plan to put the online work in a separate CarddavCommands class. It is forward-declared here and made lazily through an online() accessor. That way it is only built at its first use, and the header stays light. It is parented to this, with GruppeChanged connected to GruppeSaved so the list refreshes.

I also need two slots, TB_Gruppe_OnlineClick and TB_Gruppe_AktualisierenClick, wired to the ribbon names in TForm_Tavisto. They should be enabled only when a group is selected. Refresh should return early on a blank ID. A third slot, RefreshOnlineGroupsAtStart, is triggered from FormActivate by a zero-delay timer, once per run, so the network does not hold up the window. At startup the list reloads only if the refreshed group is the selected one. A test should check that a changed refresh reloads the shown group, and that an unchanged refresh does not.